The classroom test helper can check and set a teacher password, but it cannot show how the overview reads the class. Tests need a command that reads a data folder's class the same way the overview does. It should print how many records there are, how many could be read, and how many share a name with another record, so tests can check those counts without the GUI.

The helper's main function dispatches on a command word. Today it knows check, setpw and the others listed in its header comment. Anything else falls through to "unknown command" and returns 2. Nothing exercises how the overview loads the student list, so duplicate names and unreadable records can only be checked through the interface. I'll add a "class" command that calls the same ReadClass function the overview probably uses, on the store and GetDataFilePath("students"). Sharing that code path, rather than re-parsing the students file in the helper, means the test checks what the overview really sees.

For each SClassRow I count rows where m_bReadable is set, and rows whose m_nSameName is greater than 1. That second count covers every row in a duplicate group, not the number of groups. I print the total, the readable count and the shared count on one line and return 0. The header comment and the ClassTable include need updating. A test should pin down that an empty folder prints zeros, that a damaged record lowers the readable count, and that two students with the same name give a shared count of 2.